Saving notes currently writes the notes, notepad, settings and last-check files on the user interface thread, so every routine save can stall the window while the disk is slow. Routine saves should happen in the background and keep the window responsive. Failures must still be shown, and saves before sync and at shutdown must still finish before anything relies on them.

Today SaveAllNotes prepares the data and then calls the folder's saveNotes, saveNotepad, saveSettings and, when a last check exists, saveReminders, one after another on the calling thread. It stops at the first failure and reports it through reportSaveFailure. SaveAllExpenditures is also documented as writing synchronously. The sync path and saveAllDataFiles both depend on that boolean. The sync callback must not record state for notes that never reached the disk.

I am splitting the work into a single saveNotesFiles(bool wait). The preparation stays shared: identity assignment, the alert ledger, history, window settings and the last check. With wait set, it keeps the old synchronous chain that stops at the first failure. Without it, the files are queued through the folder's new Later calls. SaveAllNotes becomes the queued path. The sync path and saveAllDataFiles pass true, and saveAllDataFiles now calls m_folder.saveExpenditures directly instead of SaveAllExpenditures.

Failures from the writer's thread come back through a notice installed by connectSaveFailures. That notice posts a queued call to reportSaveFailure with takeSaveFailure, so the error is shown on the window's thread. The destructor clears the notice and waits for pending saves, so nothing calls back into a dead window.

Tests should check that a failed queued write is still reported, and that waited saves still stop at the first error.